The exam-group list (the MaNhom and TenNhom rows of exmDSnhom) is read with its own hand-written query in many places, and each has its own small group struct. The chooser window keeps a raw recordset. I want one shared way to read the group list and its rooms, so that ordering and null handling stay consistent everywhere.

The chooser header holds its groups in m_groups, a RecordsetPtr from RecordsetHelpers. Record n there is entry n − 1, so every use has to remember the off-by-one. Elsewhere the same SELECT over exmDSnhom appears several times. Some copies order by MaNhom and some by rowid. Several define an identical code/name struct (Group, GroupEntry, SlipGroup, GroupRow). I'll add one reader in data/ExamGroupList with an ExamGroupEntry type, a by-code default and an as-entered order. The old structs become aliases of ExamGroupEntry, so their callers stay the same. For the chooser, I'll store a QList<ExamGroupEntry> so that entry n is list row n, and drop the recordset include.

Edge cases: callers that kept TenNhom as a QVariant must still turn a null name back into an empty QVariant. Some callers also still trim codes themselves. The load() body in the chooser's source still needs updating to fill the list and to stop using the n − 1 indexing. Tests should pin both sort orders, a null name coming through as a null QString, and the room reader's distinct, non-null, ascending list per group.